The unpacker's decode loop and checksumming are slower than they need to be. Every lookup table for literals, distances and repeats uses the same 10-bit width and a 16-bit entry. That entry holds only a symbol and a code length, so the lookup cannot carry more of the decoding work. The CRC is also computed one byte at a time. Decompression should get faster on large archives, with output and checksums unchanged. A zero-filled lookup table must still decode correctly by falling back to the decode rule.

Today each of FastLiteral, FastDistance and FastRepeat is a FastHuffTable holding uint16_t entries, indexed by the leading kFastBits = 10 bits. An entry is symbol << 4 | length, and zero means defer to the decode rule. Sixteen bits leave no room to fold the meaning of a symbol into the entry, for example base values or extra-bit counts. The single width also does not fit the three alphabets. The literal alphabet is the large one and wants more bits. The repeat table is small enough that 8 bits is probably plenty. I give each table its own width: 11 for literals, 10 for distances, 8 for repeats. Each becomes a plain uint32_t array, and the entry layout moves to unpack/huffman.h so that the builder and the decoder share one definition.

I keep the convention that a zero entry falls through to the rule. The builder only fills entries whose code fits within the table's bits, and anything longer stays zero. ReadCodeTables, the table builders and the decode loop all need updating, because they probably reference FastHuffTable, .Entry or kFastBits. Code that sizes or clears these tables must use the per-table sizes now.

For the CRC I add CrcSlices[7][256] beside CrcTable. Slice k is the CRC of byte b followed by k zero bytes, which lets eight bytes fold in per step. The slices have to be built wherever CrcTable is built, and a byte-wise tail handles lengths that are not a multiple of eight. Tests should check that the sliced CRC matches the byte-wise CRC at every length from 0 to about 17 and at every alignment. Tests should also check that decoding with all lookup tables zeroed produces the same output as with them filled, including codes longer than each table's bits.